The corpus test that has LibreOffice read every filled document does more than confirm LibreOffice can open each file. It also requires the plain-text conversion to contain every text the fill typed into the tables. That second check ties the test to how LibreOffice lays out and exports table cells as text, which has nothing to do with whether our output is readable. Its failures are noise that hides real problems. The test should only confirm that LibreOffice runs cleanly over all filled documents and produces non-empty text for each one.

Today `FillAndCheck` records, in `Fill::tableTexts`, both the text typed into each table's first cell and the text placed below it. It records them right after deciding the requests were not refused. `CorpusLibreOffice.ReadsEveryFilledDocument` keeps those texts in a map from output stem to a pair of document name and texts. The list is emptied for documents that `Known` marks as known failures. After one LibreOffice conversion to UTF-8 text, the test asserts the output is non-empty and that each typed string appears in it.

The substring check depends on LibreOffice's text export of tables: how cells are separated, whether content is flattened or reordered, and so on. None of that is our concern. `FillAndCheck` already verifies our own expectations about where the typed text goes through `mainExpected.replaced`. The LibreOffice pass is an independent reader test, and "it opens and yields text" is the right bar for it. The `Known` carve-out was already a sign the check was fragile. I could make the matching looser, for example by normalising whitespace, but that only chases LibreOffice's formatting further. Dropping the content check is cleaner.

So I remove `tableTexts` from `Fill` and its two `push_back` calls. The test's map becomes a plain stem-to-document-name map. The return value of `FillAndCheck` is no longer needed there, and neither is the `Known` lookup in this test. I update the comment above the test to match. The remaining assertion reads the `.txt` file and checks it is non-empty, naming the document on failure. The argv construction, the `fs::exists(output)` skip and the exit-status assertion with the 600-second timeout stay as they are. `typed` is still used to build the expected replacement for the first cell, so that local remains.

I should check that no other test reads `Fill::tableTexts`. I should also check whether `Known` still has other callers in this file, so it does not become an unused helper. I should also consider whether the discarded result of `FillAndCheck` draws a warning, for example if it is marked nodiscard. What the test should still pin down is that the single LibreOffice run exits with status 0. It should also confirm that every filled output converts to non-empty text, with the failure message naming the source document.